This benchmark keeps its own private message sink, which answers OK and records nothing. It also builds its own etalon alphabet by calling makeEtalons with the start-up settings written out by hand. The same sink and alphabet are copied into the other benchmarks, the fuzzers and the test helpers, and each copy can drift. I want this benchmark to use the project's shared recording sink and the shared start-up alphabet, so that every harness runs against the same alphabet and the same message-box behaviour as the tests. The timed work itself should not change.

Today the tuple benchmark defines an anonymous Sink class derived from platform::MessageSink that returns IdOk and keeps nothing. TupleSeries uses that sink to set up the series, runTimed uses it for every timed iteration, and the known, unknown and recognition wrappers take a Sink& parameter. The etalons come from makeEtalons with amplitude 128, kEtalonsNumber etalons and length 20, which is the workbench's start-up alphabet written out again. The other benchmark and the fuzz helpers each hold a near-identical sink and alphabet builder, the simulation study borrows the benchmark's sink and holds its own alphabet builder, and the test support header has its own defaultAlphabet as well. The cleanest fix is one home for the alphabet, a start_up_alphabet support header beside recording_window.h, and to have every harness use testing::RecordingWindow and testing::defaultAlphabet or sharedAlphabet.

For this file I include both support headers, drop the Sink class, and bring in testing::RecordingWindow with a using-declaration. The three wrapper templates then take RecordingWindow&. TupleSeries assigns etalons from testing::defaultAlphabet(seeds) and keeps its own ModelSeeds, so the shapes are drawn the same way as before. I could call sharedAlphabet() instead, but TupleSeries owns its etalons by value, and a fresh copy built from local seeds matches what the code does now. The series benchmark needs a length other than 20, so the shared defaultAlphabet probably has to accept an optional length.

One difference to keep in mind is that RecordingWindow stores every box. Inside the timed loop, any box the detectors raise now costs memory and time. On the happy path they should raise none, but this is worth a look if the timings move. The file builds its series through message-box-taking functions, so I should check that RecordingWindow is still a platform::MessageSink. For testing, the benchmark should still compile and give the same results. The new allocate-or-report test pins that the recording sink keeps its boxes while an allocation failure is armed.